The TCP/IP settings dialog is built in two places on this page, once to re-find a unit's address by its serial number and once when the operator opens the configuration dialog. Both copies pass the same long list of settings and services. The two must stay identical, so that a change to what the dialog receives cannot reach one path and miss the other.

Right now RefreshIpBySerial and ConfigureTcp each construct a CTcpConfig by hand. Each passes the page's IpAdr, SerNr, HostName, ManualIp and IpPort as one braced group, then Waits(), WaitWho(), and the adapters, prompter and discoveryPort from m_services. The two calls are character-for-character the same today. That is the problem: nothing keeps them that way. If a setting or service is added to the dialog and only one site is updated, the serial-number enquiry and the operator's dialog would quietly see different configurations. I'll move the construction into one private member, TcpDialog(), that returns the dialog by value. Both callers will initialise their local from it.

A helper is better than a stored member dialog because each use needs a fresh dialog built from the page's current fields. RefreshIpBySerial runs after its early return on ManualIp or an empty SerNr, and ConfigureTcp reads dialog.Chosen afterwards. Returning by value means CTcpConfig has to be copyable or movable, or elided from the return, which is worth a look. The header needs a forward declaration of CTcpConfig and the new declaration. I'm leaving TcpDialog non-const, probably because Waits() or WaitWho() isn't const. Tests should pin down that both paths still hand the dialog the same settings and services as before.